When the program starts its own copy of the directory server, it takes the server's address once at startup and keeps it. If that server is started again on another port while the program runs, station lists, /play/ addresses and already listed stations keep pointing at the old port, which by then may belong to something else. The port files are also kept in a folder that may not be private to the user. The wanted outcome is that the program always talks to its own server where it is now. Port files should be written only where no other user can place one. Without such a place, the program should not talk to any server.

Today `directoryFor` fills a `DirectoryChild` through `userDirectory` and turns the one base it returns into a fixed `DirectoryAddress`. An empty base becomes `http://127.0.0.1:0/`, so nothing answers. The player gets the same base once through `setDirectory(QUrl(...))`. The runtime folder passed along comes from `QStandardPaths::RuntimeLocation`, which probably falls back to some other folder when the per-user one is missing, so I can't count on it being private. When `VANTOR_DIRECTORY_URL` is set, the environment address is used instead, and that path stays as it is.

The root cause is that the address is a value fixed at startup, while the server behind it is a child process that can come back on a new port. I want something that keeps the server running and reports where it is now. I also want the address to ask it each time it is used instead of being told once. `DirectoryAddress` already gets a `Locator` constructor that calls `follow()` before building each address and remembers the bases it has left. So in `directoryFor` I make a `DirectoryKeeper` owned by `main` through a `std::unique_ptr`, and I build the address from a lambda that reads `k->base()`. I could re-create `DirectoryAddress` whenever the child restarts, but `Form1` and the player hold copies. The shared locator lets every copy follow the same server without any notification wiring.

For the port files I use `privateRuntimeFolder()`. If that is empty, I create the data folder and a private `run` folder inside it with `makePrivateFolder`. If neither works, no keeper is made and the lambda falls back to the port-0 address, the same as an empty base does today. The keeper is captured as a raw pointer. That is fine only because `directory` is declared before `directoryAddress` in `main` and outlives it. The player lambdas capture `directoryAddress` by reference, and the player is declared after it, so it goes first.

The player needs two things. `setDirectory` takes a function, so the base is asked at each start. A new `setAddressMap` hook runs each played address through `DirectoryAddress::rebased` at each start and reconnect. A station listed under an earlier base is then played from the current one, not from a port that may now have another owner. I still need to check the player's start and reconnect paths to confirm they call both functions rather than cached values.

Tests should pin down several things. A `DirectoryAddress` built from a changing locator returns the new base from `base()`, `stationList` and `siteAddress`. `rebased` maps an address under an earlier base to the current one and leaves unrelated addresses and addresses already under the current base alone. The fallback without a keeper gives `http://127.0.0.1:0/`. The environment variable still wins. One more case belongs in a test: a locator that returns a base it has left before should not map onto itself.